The past-seasons check writes every bilingual string as its own inline choice on the language, with the Russian text first and the English second. Another dialog already uses a small private helper that takes the English text first, so the two places follow different conventions, and the same helper is redefined wherever it is needed. I want the past-seasons dialog and its season chooser to pick their English or Russian text the same way as the rest of the app, from one shared place. What the user sees in either language must not change.

In `PastSeasonsDialog` the Copy button label and the window title are each built with `language == Language::kRussian ? russian : english`. `ChooseSeasons` does the same for the message box title, its question and the two button labels. Every site repeats the comparison, and the Russian text comes before the English. Elsewhere there is a file-local `Pick(Language, english, in_russian)` that returns the Russian string only for `kRussian` and the English one otherwise. That is the same rule written in a different order. Having two styles makes a swapped pair easy to miss in review.

Rather than copy that local `Pick` into this file, I will move it into a shared header under app/texts. The file that owns it now drops its private definition and includes the header, and the past-seasons dialog includes it too. The local version takes `const char*` and decodes it as UTF-8. Here the texts are already `QStringLiteral`, and I would rather keep them that way. So the shared `Pick` probably needs to accept `QString` arguments as well, or be a small template over the string type. The existing `const char*` callers must still compile, and I need to check that.

The main risk is the argument order. Every call goes from Russian-first to English-first, so each pair has to be swapped with care, including the question text and the two chooser buttons "Files…" and "Folder…". Those labels use a single ellipsis character, which must stay as it is and not become three dots. The rule for the choice stays the same: only `kRussian` gives Russian, and any other language value gives English. The dialog's object name, size and the roles of the chooser buttons stay untouched.

A test should open the dialog in each language and check the window title and the Copy button text. It should also check the chooser's title, question text and button labels. The chooser runs modally, so that check may have to go through the message box once it is shown. Checking both languages catches any pair that ended up swapped. A small unit test of `Pick` on its own should pin down the rule that English is the default.